The simulator's local-time lookup mixes the POSIX-only localtime_r call with the conversion into our CivilTime fields. Porting to a platform without localtime_r would mean rewriting the conversion too. Only the raw OS time lookup should be platform-specific, with the field mapping shared.

Right now localNow sits in its own small source file. It reads std::time, fills a std::tm through localtime_r, then maps that into CivilTime by adding 1900 to the year and 1 to the month. Only the localtime_r call is platform-specific, but the whole function has to live in that file. Any other platform variant would have to repeat the year and month offsets and could get them wrong. headerTime indexes kMonths with month - 1, so a month that is not 1-based would break the header text.

I'll shrink the platform file to localCalendarTime, which takes a std::time_t and returns the filled std::tm. It is declared in a new local_clock.h that probably needs <ctime>. localNow moves next to headerTime and keeps the field mapping, so other ports only provide the one lookup. A test should pass a fixed time_t through localNow's mapping under a known time zone and check that year, month and day come out 1-based and match the expected values.